The session driver repeats the same "apply decoded input to the session, write its output, then either end the session or redraw" logic in three places: after typing, after each batch of engine reports, and after waiting. These copies can drift apart when one is fixed and the others are missed. I want this logic kept in one place, with no change in what users see.

Today `Type`, the loop in `Exchange`, and `Wait` each build their own output string and start `status` at `ReadStatus::kLine`. Each calls `session_->Serve(decoder_, now_, status, out)`, passes the output to `Write`, and then calls `Ended(status)` if the session is done or `Refresh()` if not. The only difference is how each guards a missing session. `Type` and `Wait` wrap the block in `if (session_)`. `Exchange` uses `if (!session_) continue;` inside its loop. I'm moving the block into one private member that returns early when there is no session, and declaring it in the class next to `Refresh` and `Ended`.

The `Exchange` guard needs care. The serve step is the last statement in the loop body, so an early return from the helper leaves control where `continue` did. The loop still feeds `due` to the decoder and keeps going until nothing is due. `Ended` may clear `session_`. The helper reads `session_` fresh on each call, so later passes through the loop, and the serve after `Exchange()` in `Wait`, behave as before. The order also stays the same: `Type` feeds the decoder, serves, then exchanges, and `Wait` expires the probe, exchanges, then serves. A test should check that output is unchanged in these cases: typed input that ends the session, engine reports served during `Exchange`, and `Wait` with no session, which should write nothing.